FlushTogether is meant to make a batch of files durable, but on Windows it opens each one read-only, and Windows flushes no file opened only to read. The batch flush should actually reach the disk there, without costing a second open per file.

Today FlushTogether opens each path in the batch with kOpenRead | kOpenNoFollow, starts writeback on it, and later waits on the flush. On Windows a handle opened only to read does not flush the file, so the batch probably leaves the data unflushed there. Reopening each file for writing just for the flush would roughly double the cost on Windows, since the open is as expensive as the flush. So I open with kOpenRead | kOpenWrite | kOpenNoFollow first. If that fails, because the file is read-only or access is denied, I fall back to the read-only open, which keeps today's behaviour wherever writing is not allowed. A file that cannot be opened either way is still skipped by the valid() check.

This matters more now that MoveFileNoReplace opens the source only when durability is Now, and sets the mode by path through SetPathMode. Copies that this batch already flushed then need no open file at all, so the batch flush has to be effective on its own. A test should cover a writable file and a read-only file in the same batch. Both should be flushed and neither dropped. Write access must not change a file's contents or its mode.